Headquarters-slot tracking lives inside the log-file code. The code bundles an operator's sorted lines and worked slots into one result, and offers loose helpers that callers must use together correctly. That leaves two paths for getting an operator's lines. I want one plain way to get an operator's lines and a self-contained way to track and check an operator's headquarters slots. The tests should follow both.

Right now operatorView walks the log once, collects the operator's lines, and feeds each one to addHeadquartersSlot, which appends a slot key to a bare vector when the call is kHeadquartersCall and the key is not already there ignoring case. allHeadquartersSlotsWorked only compares the vector's size against kHeadquartersSlotCount, 12. operatorLines already does the line half alone, so the fuzz check even has to confirm that the two agree. I am dropping operatorView and the free slot functions from the log-file code and moving slot state into a HeadquartersSlots object in its own header. It is built from the log lines and an operator, and exposes add, keys and allWorked. The slot list then can't be edited outside that type, and the duplicate-line path goes away.

In this hostile-log test, operatorLines replaces view.lines, including the case where lines with no operator column belong to the empty operator and there are 3 of them. HeadquartersSlots(views, "QZ1ABC").keys() must still give just the slot of lines[3]. The other tests need the same rewrite, and the fuzz check needs new slot invariants.